Very long cosmetic lines disappear entirely. When either span of a line exceeds a large limit, the line drawer draws nothing, even if part of the line crosses the surface. A horizontal line from about minus fifty million to plus fifty million, or a vertical one spanning nearly the full 32-bit range, should still show where it crosses the visible area. Programs that draw guide lines or axes with huge coordinates rely on this. The visible part should be drawn, dashed lines should keep a consistent pattern, and drawing should not cost more than the visible part does.

Right now `Painter::CosmeticLine` computes the absolute spans in 64-bit and, if either is above `1 << 24`, simply returns. The comment says such lines are cut to a box first, but the code does not do that. It drops them, so a line from -50000000 to 50000000 at y=5 draws nothing. Below the limit it steps through every pixel Bresenham-style and tests each against `m_clip.Bounds()`, so stepping a long line point by point is too expensive to be the fix.

My plan is to clip the segment parametrically against the clip bounds before stepping, Liang–Barsky style. I keep t0 and t1 and tighten them for each of the four edges. If the segment misses the box, I return. Otherwise I round the two endpoints at t0 and t1 and call `CosmeticLine` again on the short segment. Clamping each endpoint to the box on its own would change the slope, so interpolating along the original direction matters. I pad the box by a margin of 2 so rounding cannot pull a visible endpoint inside the edge. I also lower the threshold to 65536. Lines shorter than that are cheap to step, and longer ones now pay only for their clipped part. The recursion ends as long as the clipped segment falls under the threshold. That holds for a clip box smaller than 65536, which is probably always the case, but it is worth a look.

Dashed lines need care. The dash state (`m_dashIndex`, `m_dashLeft`) advances one unit per step, and the stepper takes max(dx, dy) steps. So I estimate the skipped steps as that maximum times t0, reduce it modulo the pattern period, and advance the dash state by that amount. The pattern then lines up as if the cut-off head had been drawn. The estimate is approximate because of rounding, which is acceptable.

Huge logical coordinates can also overflow when the DC origin is added in `SurfacePoint`, so that sum needs to be done in 64 bits and clamped to the LONG range. A test should draw one horizontal line of about a hundred million pixels and one vertical line of nearly four billion through the canvas. It should then check that row 5 and column 7 are solid red across the visible 24 pixels.